Passes over a long query result that need only a column or two of each row, such as collecting a selection's sort keys, must open the query today. That holds every row whole in memory, so a large mailing or selection costs far more memory than it should. Such a pass should read just the needed columns, row by row, optionally only the first N rows, and keep nothing. The query's filter, master link and sort order must still apply, and it must not matter whether the query is open.

Today the only way to walk a Query's rows is open(), which loads the whole result into the stored rows. The selection code builds a second Query, runs OpenSelection on it only to pull out the key, family and status of each row, and for that holds every column of every row. statement() always wraps the SQL as SELECT * FROM (...) and returns sql_ untouched when no filter, link or order applies. I'll let statement() take the column list, defaulting to "*", and skip the early return when columns other than "*" are asked for. I'll then add readRows. It resolves each requested name through resolve(), so a column reference comes out the same way the filter builds one, and throws UsageError for an unknown name or a missing statement.

For the rows themselves, readRows tries connection_.readDirect first and falls back to run(). Each value is converted with FieldValue::fromDatabase against the resolved field and handed to the callback in one reused list. An optional limit becomes LIMIT ? bound as a parameter. readRows calls ensureFields() so resolve can work before the query is opened, and it never touches the cursor. Tests should check that filter, sort and link apply, that limit caps the count, that an unknown column throws, and that an open query keeps its position afterwards.